A counter series can be restarted under a prefix that was used before, for example after the counter moved on under another prefix. The first running number typed for the restart is accepted even when a visit or receipt already carries that full number, so two vouchers can end up with the same number. The first number should be refused when that exact voucher is already stored, with a message that names the next free number. Unused numbers in gaps should still be allowed. This matters for both visit numbers and receipt numbers.

When a series is missing a first number under its prefix, `SeriesNeedsFirstNumber` reports that it needs one, and the first number then goes through `NextVoucherNumber` with the running part the user typed. As far as I can tell, the allocation just joins the prefix and that running part. It does not look at what is already stored under the prefix. The case that breaks it is a counter that went on under another prefix, for instance `que_srv_n` now holding `OLD01000007`, while vouchers `CLN01000001` and `CLN01000042` still sit in `service` (or `order0` for receipts). The series does need a first number again under `CLN01`, and that check should stay true. But typing `000001` or `000042` would hand out a number that already exists.

I want the check to be on the exact number and not a rule that the first number must be above the highest stored one. A "must exceed the maximum" rule would also refuse `000002`, which is a free gap, and nothing requires the numbers to be in order. The suggestion in the refusal should still be the running number after the highest stored one (`000043` here), because the numbers after it are all free. The lookup has to go to the table that belongs to the counter: `service.serv_no` for `que_srv_n` and `order0.inv_no` for `que_ord_n`. Mixing them up would give false refusals or miss real duplicates.

The refusal should come back as the allocation's taken flag with no number and a message made by the shared "taken" message helper. The posting layer can then probably show that message as it is. The ticket-posting tests seem to expect the taken number to be named there. That path still needs a look so it passes the message through and does not swallow it. The suggested running part has to keep the same six-digit zero padding as the typed one.

The test should build a clinic with the two stored vouchers and move the counter to the old prefix. It should confirm that `SeriesNeedsFirstNumber` still says a number is needed, then try several first numbers. For visits: the lowest stored, the highest stored, a gap, and the next free one. For receipts: the lowest stored and the next free one. Stored numbers must give no number, taken set, and the message naming `000043`. Free numbers must give the full `CLN01…` number with taken clear and no message.